The EQ control's spectrum display misbehaves when a bin's level is below the display floor, or when its peak reads lower than its smoothed level. The code then draws rectangles with negative height, which can render as stray bars below the floor or inverted peak caps. Such bins should show nothing.

In drawSpectrum, each bin adds a rectangle from the mapped smoothed level down to floorY, with height floorY - top. A second pass adds a half-alpha cap from the peak down to the smoothed level, with height smooth - peak. mapY puts lower levels further down the screen. So a smoothed level quieter than the floor gives top at or below floorY and a zero or negative height. A peak below the smoothed value, for example right after a reset or while the two decay at different rates, does the same to the cap. How the canvas fills a negative-height rect is probably backend-dependent, and it can show up as a bar below the floor.

I'll skip the rect whenever its height would not be positive: top < floorY for the bar and peak < smooth for the cap. I could clamp instead, but a clamped rect has zero height and draws nothing anyway. The fill() calls and colours stay as they are. A test should pin that bins below the floor and bins with peak below smooth add no geometry, while normal bins draw unchanged.